A best run of a level can be kept but not yet watched. A replay has to drive the pad and keys after the devices and window events have been read for an update, and that must not break the button edges or depend on what the player happens to be holding. Without this, a watched run cannot reproduce what was played.

Today the keyboard has Set, which goes through the latch, and Flip, which writes a key as it stands. Pads have Accept, which takes a fresh read and moves the old current record into previous, and Blank. A replay that is fed in after the real read has happened cannot use Accept. Accept would shift the live read into previous, so edges would count from the live pad and not from the previous update. Set is no better for keys, because the latch would mix the replayed press with whatever the keyboard was already doing.

For pads I plan to keep pads_[index].previous, call Accept so that connection and both magnitudes are worked out in one place, and then put previous back. That also counts the pad as connected. For keys I will write a fresh ButtonLatch straight from down. By the comment that goes with it, the key then reads as down (held and triggered) or as up for this update, with no leftover state. Force checks Valid; Replace leaves the index check to ReplacePadState. ForceKey and ReplacePadState are the input-system entry points for these. A test should play a kept run through to the goal on both the pad and the keys.